A scheduled command whose repeat rule spells the count key in lower case, such as "FREQ=DAILY;count=3", is not handled the way the same rule with "COUNT" is. The recurrence library already reads the key in any case, so the scheduler should do the same. It should run such a rule exactly its count of times, keep the row pending with the remaining count stored in its rule after each run, and then stop quietly without showing the user a notice. Today a lower-case key gives wrong run counts or a spurious message. The tests should prove the correct behaviour.

The scheduler test feeds a repeat rule and a list of clock ticks into the timer, and it records which ticks launch the command. It then checks the final row's RunYN, date, time and comments. The existing rows use upper-case "COUNT", so nothing exercises a rule whose key is written differently. The recurrence library accepts "count" in lower case. If the scheduler's own handling of the count, which decrements it and rewrites it into the stored Repeat, looks only for the upper-case key, it would disagree with the library. That needs a look in the scheduler code. The likely result is that the count is never reduced or the rule ends with some other outcome than the one the library expects.

I add a data row with "FREQ=DAILY;count=3" and four daily ticks. It should launch on ticks 0, 1 and 2, and it should end with the date of the third run. Beyond the end state, I want the test to check the count as it is stored after each tick. A small lambda, countOf, pulls the number after a count key with a case-insensitive regular expression. The key is anchored to the start of the rule or to a semicolon, and it accepts an optional plus sign. After each Timer1_Timer call, I read RunYN and Repeat for the row. While the row is still pending (RunYN non-zero) and the original rule has a count, the stored count plus the number of launches so far must equal the original count. If the key is missing from the stored rule, it counts as zero. Rules without a count are skipped, so the other rows stay unaffected.

I check the bookkeeping through the database instead of a hook into the scheduler. That keeps the test on observable behaviour, and it applies to every existing count row as well as the new one. QRegularExpression needs its include.

A rule that runs out by its count is a normal end. So after the loop I process pending events and require that the dialogs fake holds no notices. That guards against the scheduler reporting the exhausted rule as a failure. The "not started" row expects a value other than zero in its second-to-last column, so that row may also produce a notice. I need to confirm that this new assertion holds for every existing row.